The UI test probe interface assumes every toolkit has tooltips, a screen-reader announcement event, and a dots-per-inch scale. A terminal front end has none of these. The interface should let a toolkit say "not applicable" and report its layout units more generally, so the shared UI tests can run against a console probe too.

Today the probe interface returns a plain u16string from Tooltip, with empty meaning no tooltip. TakeAnnounced returns a plain vector, and Dpi returns an int. This test probe hard-codes Dpi at 96, and so does the Qt one. The Win32 probe reads LOGPIXELSY and derives its ink margin from it. A console probe fits none of this. Returning empty for it would be read as "no tooltip" or "nothing announced", which the tests would then wrongly check. So I wrap both in std::optional: an empty string or vector still means none, and nullopt means the toolkit cannot have the thing at all. I replace Dpi with ui::Units, because a terminal lays out in cells, not pixels.

This probe and the Qt probe return a default-built Units. Win32 fills it with {dpi, false} and reads Units().dpi for its margin. I still need to check how tests use Dpi now and update them to the new meaning. The tests should skip tooltip and announcement checks when these return nullopt, and still fail when the value is an empty string or vector.